Tool and editor code (the process window, the syntax view, the Java project document) reaches through the global application singleton to the concrete main frame just to set status-pane text or refresh command states. That ties them to the app layer and makes them hard to test. They should depend only on framework-level services.

Right now CMainFrame declares SetStatusPaneText, SetLinePaneText, SetColumnPaneText and UpdateCommandStates as its own public methods. So CProcessWindow and CSyntaxWindowView have to include MainFrame.h and TarnwickApp.h, call CTarnwickApp::Instance(), and null-check both the app and MainFrame() before they can touch a pane. The frame already implements IFrameHost. The simplest decoupling is to move those four calls onto that interface and mark them override in CMainFrame. I also need to expose the frame as a QMainWindow through DockHost, since the project side probably docks its bars there.

The callers then reach the frame through IAppServices::Frames(), which gets injected into the process window's constructor or taken from the document's Services(). That means IFrameHost in FrameHost.h needs the new pure virtuals. Any other IFrameHost implementations, such as test doubles, need them too, and they still need a look. The process window keeps its null guard on m_pServices. A test should check that a fake frame host receives the status text from SetStatusText and gets an UpdateCommandStates call when a run ends.